The view-repair code learns that a lookup failed in two ways: a helper hands back an empty string or an empty optional, and a separate out-parameter carries the reason. That mix is fragile. An empty value and a real failure are easy to confuse, and a forgotten reason can slip through. The helpers for the storage lookup, the lsview record, the checked storage path and the unit record directory are moving to one result-or-error return. View repair should use that shape while keeping the outcomes and messages it reports today.

Today `ViewRepair::lookedUp` calls `storage_from_lookup` with a `QString& error` and treats an empty storage string as failure. `factsFound` calls `cc::find_record` with a `why` out-parameter and gets back an optional. `checked_storage` again returns an empty string on failure and fills an error. `launch` treats an empty `unit_record_dir()` as "no private record directory". Each caller but `launch` has to pair a sentinel value with a side channel. The helpers now return `Result`, so these call sites must follow: the old signatures no longer exist.

For the storage lookup and the checked access path the mapping is direct. I test `ok()`, report `error()` through `done` or `lookupFailed` as before, and bind `value()` to a const reference so the rest of each function reads the same. In `launch` I build `spec.recordPath` only when `records.ok()`, appending the uuid and ".unit" to `records.value()`. When there is no directory, no record path is set, as now.

`find_record` is the subtle one. Its result is `Result<std::optional<LsviewRecord>>`, which separates three cases: no record at all, which is ok with an empty optional; untrustworthy output, which is an error; and a sound record. The caller already folds the first two into one message, "lsview -long gave no readable record for view " plus the tag, with ": " and the reason appended only when there is one. I keep that by testing `!found.value()` and adding the suffix only when `!found.ok()`. This relies on `value()` of a failed result yielding an empty optional rather than faulting, and on `error()` being empty on success. The tests show the second. I still need to confirm the first in `Result` itself before leaning on it. If it doesn't hold, I check `ok()` first instead.

Beyond this file, the other callers of these helpers have to move in step. The CLI backend's `listed_record` now returns an error for the not-found case. Tests should pin the distinction `find_record` now carries: empty output is ok with no record and an empty error, while several records, a tagless record or a record with a problem each come back as an error with its reason. The view-repair message should still name the tag, and should include the reason only when there is one.